The block-list editor calls the messaging service directly on the UI thread, both to fetch the blocked users and to unblock checked ones. A slow service freezes the dialog. These calls should go through the client session like the other dialogs' service calls, so the window stays responsive and failures are reported.

Right now frmBlockList::load calls library_->GetBlockedUserList() directly and fills lstBlocked, skipping the trailing empty element. cmdRemove_Click calls library_->UnBlockUser inside the same condition that checks the checkbox. Both run on the GUI thread against the library. The buddy list, invite and setup dialogs are moving their service work onto session_.call with a Confabo& lambda, so this dialog should follow suit rather than keep holding the library pointer for service work.

In load I'll wrap the fetch in session_.call<QStringList> and fall back to an empty list. The loop bound, i + 1 < size, then adds nothing when the list is empty. In remove I'll split the condition: skip unchecked entries first, then copy the handle into a QString and capture that by value in the lambda, so the lambda never touches the widget item. A failed or missing result becomes false, and the entry stays in the list. A test should check that a failed unblock leaves the entry in place and emits no buddySwitchesChanged.